The meter row levels are built from a top gain constant of 8 that is kept inside MeterRows. That duplicates the level-to-gain mapping the rest of the gain rules use. Meter rows should get their gain through the shared gain law so the two stay consistent.

Right now the MeterRows constructor works out each row's gain as kTopGain times fromTop raised to FaderLaw::kExponent. kTopGain is a float set to 8 in the struct, so the meter carries its own idea of how a normalised level turns into a gain. The fader law comment ties the level 1/8 to 0 dB, and 1/8 times 8 gives 1, so this factor is probably the same scaling the shared gain law already applies. Keeping two copies lets them drift apart, and then the 2.0 and 1.0 zone boundaries in the loop would land on different rows than the rest of the code expects.

I will pass the pow result to gainFromLevel from rules/GainLaw.h and drop kTopGain from the header. I need to check any other users of MeterRows::kTopGain, and confirm that gainFromLevel takes a double and is linear with factor 8. A test should pin level[0] and the rows where gain first falls to or below 2.0 and 1.0, so the zone boundaries do not move.